The bound edit and the bound combo box each handle keys, the edit menu and upper case in their own way, and they have drifted apart. The edit's length limit can cut off a stored text that is longer than its column as soon as it is shown. The combo box has no length limit. Its upper-case mode rewrites the list entries the program gave it, so turning the mode off leaves them in capitals. I want every bound control to share the same key and menu behaviour. The user should not be able to type or paste past the column's length, but stored text must always show whole. Upper case should change only what is displayed and entered.

Today `TDBEdit::keyPressEvent` contains its own sequence, and the other bound controls probably repeat it in some form. Esc resets the link and selects all. A typed character the field does not accept is dropped with a beep. A key that changes text is dropped when `link_.edit()` fails. Typed letters are passed on upper-cased. The header already has the pieces: `typesText`, `changesText`, `acceptsTyped` and `upperCased`. Only the order in which they are called is duplicated. I am moving that order into `BoundField::boundKeyPress`. The differences between controls go into a small `KeyRules` value: whether to upper-case, what runs after Esc, and which extra keys count as changes (Enter in the rich edit, item keys in the combo box). Each control then passes in its own base handler. The edit menu call and the focus-in step go into `BoundField` for the same reason, and `lineEditOperations` gives the edit and the combo box's field one shared set of menu operations.

The length limit is the real bug. The edit keeps a `noMaximum` constant equal to QLineEdit's default. That probably means it drives `setMaxLength` from the column size. QLineEdit truncates to its maximum length even in `setText`, so a stored value longer than its column is cut when it is displayed. I don't want to raise the maximum whenever a long value arrives, because then the user could grow that value too. So the limit moves into the validator. The old upper-case validator becomes `LineValidator`, which handles both capitals and the limit. The allowed length is the larger of the limit and the length the text already had. `lastLength_` tracks that length through `textChanged`. The result is that a long stored text can be shortened but never lengthened. Text the program sets goes through `show`, which sets `showing_` so the cut is skipped. Only the capitals apply to it.

Where to cut needs care. What was just entered ends at the cursor, so I remove the excess from just before `pos`. That keeps the first part of a paste. If the cursor stands before the excess, I cut at the end instead. I also must not split a surrogate pair: if the cut would start on a low surrogate that follows a high one, it moves back one unit. Afterwards the cursor is set to where the cut began, clamped to the new text length. A limit of 0 means no limit.

In the combo box, upper case currently calls `setItemText` on each model row, both when the mode turns on and for every row added or changed later. Turning the mode off then cannot restore the original entries. A delegate that upper-cases only `displayText` keeps the model as given. `setUpperCase` just swaps between the original delegate and the upper-casing one. The line edit's text goes through `shownText` and `validator_->show`. The `rowsInserted` and `dataChanged` hooks are no longer needed, and the combo box no longer needs the beep include.

Because `LineValidator` is now a class with members, the header has to include `QValidator` instead of forward-declaring it, and it has to forward-declare `QLineEdit`. Callers of `newUpperCaseValidator` must switch over. The combo box, rich edit and any other bound control still need to be checked so they route keys through `boundKeyPress`.

Tests should cover several behaviours. Typing or pasting past the limit keeps the first part and places the cursor right after it. A value longer than the column shows whole, can be shortened, and cannot be lengthened. A surrogate pair at the cut point stays intact. Combo box items return to their original text when upper case is turned off. Esc still drops the change and selects all, and a rejected character still beeps without changing the text.